The dialog factory has no entries for the "TR" and "TRL" keys, so asking it for either one produces no dialog even though "TRIM" and the others work. Users need these commands to open their own dialogs through the same lookup as everything else.

The factory maps a command key to a creator through kTable, a constexpr array of CDialogFactory::Entry pairs. Each pair uses either create<T> for a dialog with a single flavour or createTyped<T, kind> when one class serves several keys, such as CStressDialog for STRW and STRX. Right now "TR" and "TRL" are missing, so a lookup for them probably falls through to whatever the factory does on a miss. CTRDialog and CTRLDialog are separate classes with no type parameter, so plain create<> fits, and I include their headers beside TRIMDialog.h.

The table looks alphabetical: OUT, STRW, STRX, TRIM, VOC. I put "TR" before "TRIM" and "TRL" after it so the order holds. That matters if the lookup is a binary search, which still needs checking, and it keeps the table readable either way. The new dialog classes and their headers have to exist elsewhere. A test should check that "TR" and "TRL" each produce the right dialog type and that "TRIM" still resolves to CTRIMDialog. This guards against confusion over shared prefixes.